The command-line tool always removes boxes using one fixed set of rules, and users have no way to choose another. Users want to pick the removal rules with a --mode option, with the enhanced rules as the default. Existing behaviour and the tests should stay consistent with that default.

Today RemoveBoxesFromPage takes only the page, the binarization and a boolean. It has no way to receive a removal mode, so the CLI cannot pass one through. I plan to give it a RemovalMode argument from the library header and add a `mode` field to ToolOptions, set by --mode. I will put the default in a single constant, kDefaultToolMode, set to RemovalMode::kEnhanced in tool_options.h, so the option default and every caller share one definition. Leaving the new parameter without a default makes every call site pick a mode explicitly, so none of them silently drifts to another mode.

That means the test helpers that compute the expected cleaned image need the extra argument. One is the lambda in InPlaceKeepsModeAndLinks and another is Cleaned in a sibling test. Their files now include tool_options.h. The in-place test compares files the tool wrote against that lambda. So it checks that an unflagged run uses the default mode and keeps file mode, symlinks and hard links intact. A separate test should probably check that a --mode value other than the default reaches the removal step.